The USB device currently gives its listener no useful latency report as the audio stream is set up and settings change. The host should get the stream's total latency, plus any user-set extra latency, once setup is done. After that it should hear again only when that figure really changes, so compensation stays right without redundant callbacks.

I am adding a test to the UsbDeviceTest fixture. It attaches the listener in audio mode, delivers, then clears the recorded latencies. After prepareToPlay (512, 48000.0), the stream's getTotalLatency() should be positive and should be the single reported value. The device side probably still needs work so that it caches the last reported figure and compares against it. Calling settingsChanged() with nothing different must not fire a second callback. Raising extraLatency by 100 through getSettings() must report total + 100. I suspect the current code either never reports or reports on every settings pass, but I still need to check.

The edge case I want pinned is notifyLatencyChanged (-1). I'm treating -1 as "use the stream's own figure", and the extra latency is added on top of it, so the last value stays total + 100. I prefer dedupe-by-value over a dirty flag. A value check covers both the settings path and explicit notifications, and each path recomputes the sum the same way.